The localisation test checks that lobby windows show their texts whole in every language CTest runs it under: English, Italian via LANG=it_IT.UTF-8, and Italian with no LANG. The voice client has no such check. Its room window with the member grid, the public and private chats and the audio set-up dialog could have clipped labels or grid columns too narrow for their contents in English or Italian, and nothing would catch it. I want the voice client held to the same standard as the lobby. Its windows should show their texts untruncated in each language, and the member grid's visible columns should be wide enough for their widest cell.

The test class today covers lobby windows only. The column check sits inline inside the lobby test. For each of FrmListaStanze and FrmListaUtenti it finds the QTableWidget, skips column 0 because that column is hidden on purpose, and runs a QVERIFY2 per column comparing sizeHintForColumn against columnWidth, with the failing cell's text as the message. The comment at the top of the class also speaks only of the lobby.

I need that same column check for the voice room's member grid, grdUtenti. Rather than copy the loop, I'll move it into a helper in an anonymous namespace that returns the indices of columns narrower than Qt's measure of their widest cell. Each caller then does QCOMPARE against an empty list. The failure output is arguably better this way: it reports every narrow column at once instead of stopping at the first. It loses the cell text in the message, but the column index is enough to find the culprit. The helper does not depend on item(0, c) existing, which the old message did. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so the helper casts to the base to call it, as the old code did through a const base pointer.

For the voice side I lean on the existing test support: test::Banco from bancovoce.h to start a client, and test::testiTagliati from didascalie.h, which probably lists truncated texts in a widget. I feed the client three protocol messages in one call to arriva. It announces two members, Ana and Massimiliano_99, and adds one more message whose meaning is unclear to me but which should give three rows in grdUtenti. I'll assert rowCount is 3, so the column check runs against real content and not an empty grid. I choose the longer name on purpose to stress the column width.

I open the public chat and a private chat with Massimiliano_99 so their windows exist. The audio set-up dialog, frmImpostaAudio, needs a backend and settings. I give it a SyntheticAudioBackend and AudioSettings::atFile pointing into a QTemporaryDir, so the test never touches real devices or user configuration. The temporary directory has to outlive the dialog, so I declare it first.

One edge case is that ChatPubblica or ChatPrivata could return null if opening failed. Dereferencing that would crash the whole run. Instead I map a null widget to a sentinel list containing "(none)", so the QCOMPARE fails cleanly and says why. The main window itself is checked along with the chats and the audio dialog.

The new includes are the synthetic backend, the bancovoce support header, frmchat and frmimpostaaudio for the voice forms, and QTemporaryDir. The class comment changes to cover the voice client. The test should pin down that no text is truncated in any of the four windows and that no visible grdUtenti column is narrower than its contents, under each of the three locale runs CTest already makes.